InitReport writes database errors to the log itself, and every caller has to pass in a module name just so the log entry is labelled. Callers cannot tell "no report" apart from "the database failed". The failure should go back to the caller, which decides whether and how to log it, the same way other database helpers are moving.

Today InitReport opens Metadati.mdb through services.openDatabase and hands the connection to buildReport. On a DbError it calls services.log.logError with the caller's module, the routine name "InitReport", the error number and the description, then returns std::nullopt. That nullopt means the same thing as buildReport finding nothing, so callers cannot distinguish a failure from an empty result. The module parameter exists only to label the log entry. Sibling helpers such as itemYears and variableDescription are being switched to return Result with a Failure::toLog value, so InitReport should match them rather than invent its own error channel.

I will return Result<std::optional<Report>>. A success still carries buildReport's optional, and a DbError becomes Failure::toLog with "InitReport", the number converted through QString::number, and the description. The module argument goes away. Each caller still needs a look: it has to drop the module argument and log the failure where it is handled. Tests should check that a DbError yields a failure carrying that number and description, and that a report that is simply not found still comes back as a successful empty optional.